When a harmful or beneficial target cursor lands on a mobile whose notoriety means the action may flag the player, the target should not go through silently. The client should first ask "This may flag you criminal!", then hand the mobile over on yes or cancel the target on no, whenever the NotorietyQuery setting is on.

Today completeTarget hands whatever was clicked to the pending target callback without asking. The yes/no box's HarmfulTarget case feeds its answers back into completeTarget as well: yes passes the result of findObjectBySerial, and no passes nullptr. Once completeTarget itself decides whether to ask, that loop breaks. A yes would reach the same check and ask again, and targeting would already have been ended by the time the box appeared. So the answers need entry points of their own. confirmTargetYes takes the serial and looks the object up again, because the mobile may have gone while the box was open. confirmTargetNo cancels the target. Both can share a helper that hands the object to the callback. That helper runs a copy of the callback, because the callback may end the targeting and destroy itself. I'm also declaring clearHighlightedMobile alongside clearHighlights. Where it gets called, probably when targeting ends, still needs a look.

The asking rule is the part worth pinning down. Neutral intent never asks, and nothing asks while NotorietyQuery is off. A harmful target asks on a mobile for which notorietyNot1() is false, unless the player's own notoriety is already criminal (4). A beneficial target asks when notorietyOutside4To6() is false. The test should run a table of intent, the target's notoriety and the player's own notoriety. It should check that the question is recorded and nothing is handed over, and that yes delivers the mobile while no delivers nothing.